ToolCore lays its program-wide state bare as public fields: the port, desktop, trace, bus state, debugger state, port selection, values, log and engine. The bus engine also depends on the whole debug log and the desktop, when all it needs is to report trace lines. The ownership should be tidied so that ToolCore keeps its members private and gives controlled access to them, and the bus layer no longer depends on the debugger or platform headers.

Right now ToolCore takes platform::PortIo, platform::Desktop and debugger::TraceHolder. It stores them as public reference members, and the rest of the state is public too. It builds engine from busState, port, log and desktop, so BusEngine holds a debugger::DebugLog and a platform::Desktop. Inside BusEngine, log() checks state_.DebugEnabled == 1 and forwards to log_.LogMessage. That ties the bus code to the debugger's details. I am moving the members to private, trailing-underscore names with accessors. The engine will take a narrow bus::BusTrace interface that trace::DebugLog implements, and the namespaces become port, desktop and trace. This gives engine_ three constructor arguments (busState_, port_, log_), with no desktop.

Initialization order matters here. ownTrace_ has to be declared before trace_ so the second constructor can bind trace_ to *ownTrace_. log_ has to come after busState_ and debuggerState_, and engine_ after log_. I will check the header's declaration order against this. Every caller that reads core.busState or core.log as a field needs updating, including the StartBus wrapper and the test helpers. A test should build ToolCore through both constructors. It should confirm that engine logging reaches the trace only while DebugEnabled is 1, and that the accessors return the same objects the engine uses.